Undo only remembers the last ten edits, so anyone making a longer run of changes loses history they may need. Undo should reach back one hundred steps and still restore each earlier state exactly. It should also keep the memory those steps use within a bound.

Today the undo ring has kUndoSlots of 10. It keeps one flat array of snapshot buffers plus a vector of whole RedoStep copies. MenuUndo_Click steps back by decrementing undoTop and wrapping undoSlot to 9 by hand. The file and label arrays have 11 entries, which does not match the slot count. Raising the count to 100 with the same layout would hold up to a hundred full serialized maps per side. So I am moving storage into a chain-style container, SnapshotChain, for both the undo snapshots and the redo states, with labels kept separately. I am adding a memory budget so the oldest steps go once it is exceeded. Undo then drops the newest snapshot through one helper instead of doing ring arithmetic inline. The other call sites of the ring, such as taking a snapshot, Redo and restore, probably need updating to match.

The test needs to change with the depth. After 102 edits, undoTop should be 99 and the caption should still read "&Undo Collider". Undoing from edit 102 down to 3 should step colliderLast back one at a time. At each step the restored collider's x value should also be checked, so the test proves the content is right and not just the count. Once those undos are used up, Undo should be disabled and its caption should be plain "&Undo". The test does not reach the budget eviction path, which may need its own test.